The hostile-board test code, and several neighbouring sources, have drifted from the project's formatting style. Many lines run past the column limit. Tables such as the case-name list are packed several entries to a row. Long calls and conditions wrap in ways the formatter would not choose. Running the formatter over the tree produces a large diff, which buries real changes in review and probably trips any format check. I want these files brought back in line with the configured style, with no change at all in behaviour, output text or case order.

Today the file packs the kNames table two entries per row, aligned by hand. A few lines are far too long, such as the find_if lambda in ParseHostileCases, the std::min length computation in Post, and the WaitCd signature. Others are wrapped at points the formatter would not pick, like the Say call in OpenTarget, whose ternary is split across the argument list. The source simply no longer matches what the formatter would produce. The same has happened in the CD and disk file managers, the selector allocator and the preview program.

I fix this by running the project's formatter, probably clang-format with the repository's settings, over the affected files. I accept its output rather than hand-tuning a layout. I could keep the hand-aligned two-column kNames table and shield it from the formatter. That would leave one more place where the file differs from what the tool produces, and the next person to format it would hit the same churn. One entry per line also makes later additions to the case list show up as single-line changes. The bad-address array in BufferAddress becomes two entries per row and the mismatches array moves onto its own indented lines. That is the formatter's choice, and I keep it.

The main thing to watch is that nothing but whitespace and line breaks moves. The kNames order matters, because ParseHostileCases builds its "known" list from it for the error message and the cases presumably run in that order. Every entry has to stay where it was. String literals must not be split or joined, since Say messages such as "write 5000, every handshake 10 ms late" are what a reader compares across runs. The early returns in DieInCdRead move onto continuation lines without braces. That is still one statement under each if, so control flow is the same. The same holds for the SendChunk call under WaitWord in Counts. The compound conditions inside the WaitCd lambdas in CdLate and CdFields are only rewrapped. Their parentheses keep the same grouping of the errorInterrupts_ test against the bytes-left, data-active and size checks.

In the other files the same run also realigns trailing comments. It puts the default case in OnInterrupt on a single line and collapses short one-line functions like SelectorForIndex and AllocWindowSelector. It also rewraps the PreviewProgram constructor's initializer list. None of these touch semantics, but I check each one the same way, to confirm that no comment has moved onto a different statement.

I do not change the formatter configuration itself. The goal is to match it, not to argue with it. If some layout looks worse, such as the lambda wrapped inside the PreviewProgram initializer list, that belongs in a separate discussion about style settings.

For verification, the build must succeed with no new warnings. Running the formatter again over these files must produce no further changes, which shows the result is stable. Running the hostile cases, including passing an unknown name to see the "known" list, should give the same messages and the same order as before. A format check in CI, if the project has or adds one, would keep this from drifting again.